The console dialogue still lacks the part of the run setup that takes the penalty weights and the expected particle shape. The cross and disconnectivity weights, the anisometry weight, the direction of anisometry and the shift weight should behave as the program's dialogue documents. In an Expert run they are asked. In a User run they are shown as labelled lines. The shape question is asked in both modes, and the direction question only for symmetry P2. Every value also goes to the log. This needs tests so that later changes cannot quietly alter what a run is set up with.

The dialogue already handles the earlier items, such as the fixed subunits and angular steps, each with its own method. Items 17 and 19 to 23 have nothing yet. Most of them follow one rule: an Expert run asks the value, a User run prints it on the screen, and both write it to the log. So I am putting that rule in a single `weight(label, value)` helper instead of repeating the branch for each weight. The item methods then only set defaults and decide which questions apply. In the Expert branch the helper also sets the fatal message to the label, so that a refused number or end of input names the right question.

`expected_shape` is the awkward one. It is asked even in a User run. Only the first letter of the upcased answer picks prolate or oblate; anything else means unknown. Unknown sets the anisometry weight to 0 and stops there. Otherwise the weight defaults to 1 and goes through `weight`. The direction is asked only when the symmetry symbol is exactly "P2". It accepts an L or C as the first or second character, so both "L" and "XL" mean along Z. The direction starts as unknown, so a blank answer or a non-P2 group leaves it that way. `shift_weight` defaults to 0 when the group has two dihedral axes or any subunit is fixed, and to 1 otherwise.

The test should run the three items in order on a `ConsoleRun` whose expertness, symmetry and fixed count are preset. It then checks shape, direction and all four weights.

The cases need to cover:
- a blank User answer under P1 (unknown shape, shift 1);
- "prolate" with "xl" under P2, to reach the second-character rule;
- oblate with C and one fixed subunit, which zeroes the shift;
- oblate under P3, where no direction is asked;
- an Expert run that overrides cross, anisometry and shift and keeps the disconnectivity default;
- an all-blank Expert run under P22, which must give a shift of 0.

Each case also checks that a " Cross penalty weight" line reaches the screen before the shape prompt, to pin down the ordering. `contacts_weight` stays outside this test, since it only applies when conditions were read.